The test relay between client and server can only rewrite what the client sends. The new dead-link tests against a real server need two more things. They need to tamper with what the server answers on a given connection. They also need to check what the client first sent on each connection. Without both, these tests cannot show what a stream resumed or opened again carried.

Today TcpProxy has a client filter that rewrites client bytes before they reach the server. Server replies are either passed through or swallowed, either globally or per connection through m_swallowOn. Nothing records what the client said, so a test cannot check, for example, how a new stream opened after a link died. I'll add setServerFilter, taking the connection number (1 for the first accepted), so a test can alter replies on one connection only. I'll also add opening(connection), which returns the client's first bytes on that connection exactly as they came, before any client filter runs. I keep these in a QHash keyed by connection, hence the new include.

In the accept code, both relay lambdas capture m_accepted by value as their connection number. The opening is stored only once, from the first non-empty read. If the server side connects before any data, the empty read is skipped. The server filter applies only when replies aren't swallowed. A test should pin down that the opening is the unfiltered first chunk, and that the server filter sees the right connection number.